On X11, when the game asks for a window size or place and the window manager keeps the window as it was, SDL goes on believing the requested size. The picture then fills only part of the real window, and mouse positions are wrong. The game should follow the size the window actually has once the manager has answered.

Today this file only watches system events for destroyed windows, in NoteSystemEvent. SDL takes a size from the window system only when it differs from the last size the window system told it. So when a manager refuses a resize and sends a ConfigureNotify with the old size, SDL keeps the size the game asked for. To correct this I need two things from X. The first is the serial the next request on SDL's connection will get, which NextRequest on the display from SDL_GetWindowWMInfo gives me. The second is a way to read a ConfigureNotify out of an SDL_SYSWMEVENT: the window id, width, height and serial.

I note the serial before each size or place request. Then I ignore ConfigureNotify events whose serial is older than that request, because those events were made before the server saw the request and would undo the game's own resize. Without SDL_VIDEO_DRIVER_X11 both helpers must compile and do nothing: the serial comes back as 0 and no event gets read. The caller should skip fullscreen windows and sizes that are not positive. A test should check that a stale event is ignored and that a refused resize leaves SDL with the real size.